The paint test that builds a grid with every column type and then draws the three focus-rectangle styles only saves pictures for someone to look at. Nothing fails if an image lands in the wrong place, a progress bar has the wrong length, a check box loses its tick, the totals line drops its caption or total, or a focus style draws the wrong pen or pattern. The test should assert what each of these looks like, so that drawing regressions are caught automatically rather than noticed only by someone who happens to inspect the saved images.

Today the test fills the grid, bolds a cell, turns on the totals line with the caption "Totals", redraws, and keeps the picture as "paint-column-types". It then loops over styles 0, 1 and 2. On each pass it sets row 0, focus-rect mode 1 and the style, and keeps another picture. There is not one expectation in that part, so the test cannot fail on how anything looks. Setting the row and mode again on every pass is also redundant, because neither depends on the style.

I want to probe pixels at positions taken from the grid's own geometry, not from fixed coordinates, so the checks survive font and layout changes. A small helper can find the middle of a cell from ColumnLeft's span and from RowTop plus half of RowHeight. Another can return a column's left edge. For the image and picture columns I check one pixel a few pixels in from the left, expecting dark green (0x008000) for the image in row 1 and pure red for the picture in row 2. A progress bar runs from x + 2 to x + (w − 2) · value / 100, with w the column's WidthPx, so I bracket each end. Row 0, at 30 per cent, has the bar colour at left + 4 but not at w / 2. Row 1, at 80 per cent, has it at 3w/4 but not at 9w/10. Row 2 has no bar even at left + 4. Bracketing tolerates rounding but still catches a wrong scale.

Check boxes are harder to pin to one pixel, because the tick's shape depends on the style. So I count dark pixels (qGray below 100) in a 7×7 window around the cell middle. The ticked boxes in rows 0 and 2 must have more than four, and the empty one in row 1 must have none. For the totals line, reading pixels for text is fragile. I use the fixture's record of drawn strings instead, and clear it just before the redraw so only this paint counts. Then "Totals" and the number column's total, "119.5", must both be among the drawn texts.

For the focus rectangle I move setRow(0) and setFocusRectMode(1) out of the loop. I assert that FocusRowHighlight is on, so the row's fill is BackColorSel, which gives a known background. Along the row's top edge, at top + 1, I count focus-colour pixels for x from 10 up to 39. The dotted style 0 must give 10 of those 30, and the solid styles 1 and 2 must give all 30. One pixel lower, at top + 2, only the 3-pixel pen of style 1 reaches. There I expect the focus colour for style 1 and the highlight band for the other two, which tells the thick pen apart from the one-pixel frame. SCOPED_TRACE(style) marks which style a failure came from.

The rgb helper is used the same way in the scroll tests, so the helpers probably come from the shared fixture. The remaining risk is that the exact values, such as the 10-of-30 dot count and the band colour under a thin frame, are tied to the current pen and dash settings. That is deliberate, since those values are the behaviour the test should lock down.